On the data-format page, the place the user is currently working on in a send-format row is not marked in the diagram. The red dotted outline only appears when a block's own selected flag is set, and the row-drawing call has no way to be told which place is current. I want the page to tell the drawing which place is current, so that place, and only that place, gets the red dotted outline. The block's record should also stop carrying the drawing's whole palette and appearance rules.

Right now CFrameBlock resolves its own look. BodyStyle() chooses the pen: Fixed if the block is fixed, else SelectionDotted if selected_, else Dotted for an add place, else Solid. It picks fill and text colours from the block_colours palette (fixed grey, kHighlight when highlighted_, otherwise the block's own colours), builds the text (a "+" for add places, window text or caption otherwise, with leading slashes stripped and an overline when it is a complement), and LabelStyle() does the same for the label using label_fill_. The painter's DrawBlock and DrawSendFormat only ask the block. So selection lives in per-block state, while the page really knows the current place as an index in the row. DrawSendFormat draws every place the same way and cannot outline the current one.

I'll move style resolution to the painter's side as BodyStyleOf(block, selected) and LabelStyleOf(block), and thread a selected flag through DrawBlock and DrawBody. DrawSendFormat gets a selectedPlace index and passes i == selectedPlace for each place. I could instead have the page set selected_ on the right block before every paint, but that couples painting to mutable model state that has to be kept in step. Passing the index keeps the block a plain record. Its palette shrinks to kFill, kText and kEmptyPlace, and the fixed, label, highlight and pen colours move to where the drawing happens. The style structs and the BlockPen enum go with them, since PenFor still needs BlockPen. highlighted_ and label_fill_ leave the block. Whatever set or read them needs a look, and so does where a label's fill decision now comes from. selected_ itself stays on the block for now.

The precedence between fixed, selected and add place has to stay deliberate in the new function. The test's one-argument BodyStyleOf call and the two-argument DrawSendFormat call probably rely on defaults, likely not selected and no place. Callers of the old members, including the pages-looks test, must switch to BodyStyleOf.

The test should put a START block into a laid-out row and render it three ways. With no current place, the top edge of place 1 has no red. With place 1 current, it has a run of red pixels and place 2 stays clean. A DrawBlock call with selected true also draws the red outline.